Paths built with coordinates far from the origin go wrong. A LineTo to several million pixels, a circle with a huge radius, a large box or text placed near the edge of cairo's coordinate range ends up with wrong extents, and filling it can take seconds. Each entry already refuses non-finite reals, unknown opcodes and bad dash patterns by giving 0. It should refuse such far-reaching input in the same way. The path should stay empty, and drawing it should report an empty path quickly, so no caller ever sees a hang or a misplaced shape.

Today `build` walks the opcode stream and checks only what `read_reals` enforces, which is that each value is finite. For move, line and curve it offsets the points by (dx, dy), or by the current point when the op is relative, and passes them straight to cairo. Arc and box get their centre or corner offset by dx/dy, and the radius or size is passed along unchanged. `add_text` starts from the current point and feeds FreeType outlines into cairo. No magnitude is checked anywhere. cairo stores coordinates in 24.8 fixed point, which gives about 8.4 million pixels either way. Past that, values wrap or clamp, so the extents come out wrong and filling can be very slow. A finite but huge real is the case nobody catches.

I want one bound and a tiny helper, `within(v, extra)`, that tests |v| + |extra| against it. I set the bound at half of cairo's range, 4194304, to leave headroom for offsets applied later when drawing. The alternative would be to clamp the values. That would quietly give a different shape, and it goes against the file's stated rule that anything not sane makes the entry give 0. Refusing keeps the contract uniform, so I also add "a point beyond cairo's reach" to the header comment's list.

Where the check goes depends on the op. For points I test each coordinate after the offset is applied, because a relative LineTo from a far current point is exactly what must be caught. For arcs and boxes I test the offset origin plus the radius or extent, which bounds the whole shape without computing it. Text is harder, because glyph extents are only known after loading. I bound it conservatively: no glyph reaches past twice the size from its origin, and each advances at most that much. So x may grow by 2·size·(strlen+1) and y by 2·size. strlen counts bytes, not code points, and that only makes the bound looser in the safe direction. The checks run before anything reaches cairo, so a refused op adds nothing, and the plane is still painted only after the whole path is built.

One edge matters. A refusal happens partway through `build`, after earlier ops may already be in the cairo path. I have to check that the caller discards the path on a 0 return, which the file's wording suggests it does. The test expects an empty path after a MoveTo followed by a refused op.

The test should cover each kind of op: LineTo to 5e6, a circle of radius 1e7, a box that starts at -3e6 with width 2e6 and so sums past the bound, and text "Ag" placed just under the limit so that only the text margin tips it over. In the first three cases extents should read all zeros, and in every case DrawPath should give ERR_EMPTYPATH. The whole run should finish well under two seconds, since slowness was the symptom.